The region compiler works out which variable each instruction reads or writes, and how wide it is, from its own hard-coded opcode switch. That list can drift from the instruction table. The access kind should come from the instruction table itself. A compile-time check should reject rows whose access makes no sense for their operand kind.

Right now the compiler decides access in a switch over in.op. opGLOB and opLOD read 4 bytes. opSTO, opINP and opDEC write 4. opFLOD reads 8 and opFSTO writes 8. Nothing else in the instruction rows says this, so a new load or store opcode added to ATOV_INSTRUCTIONS would be silently ignored there. I'm giving each row an access column (none, read or write, 4 or 8 bytes). It is stored in TOpcodeInfo, and the compiler switches on OpcodeInfo(op).Access instead. Adding the column means every macro consumer of the row gets an extra parameter. That includes the table builder, the step dispatcher, the threaded handler lists, and this consistency check. Any other expanders still need a look.

In rowsAreConsistent I'm adding a rule. A row with access other than vaNone must have kind okLevelOff, because (level, offset) is what names the variable. opGLOB is the single exception. The test should pin that the table still passes the static check. It should also pin that the compiler's per-opcode bytes and write flag match the old switch for those seven opcodes.